When vortan cannot compute a phase's distances, its distance and angle records and their marks drop out of the new results file. This happens when the space-group symbol cannot be read or when a search limit is refused. Such a phase should instead carry the previous file's records over unchanged, so a bad input does not wipe out earlier published marks.

Right now read_publish_marks reads each record of the old results file, upcases the mark and files it into the publish lists through add_mark, but it throws away the record text itself. In process_phase, a refused limit only calls write_refusal and returns. A space group that failed is not checked in that early return at all. Either way nothing for that phase reaches the new file. The test catalogue marks these cases with carries_marks false, which records that the marks are lost.

I keep the raw text of every kind 0 or 1 record for phases 1 to 9 in PublishLists, one vector per phase, as read. Then a new keep_previous_records writes those lines back with "(A)". Rebuilding them from the publish lists could lose values or the mark, so I don't do that. process_phase takes this path when run.phase.group.failed() or there is a refusal, and still writes the refusal message when there is one. The carries_marks field can go. Tests should check that the kept records come back byte for byte, marks included.